The older item lookups keep their own duplicate-drug check, separate from the grid editor's. The assessment window is moving to a shared entry grid. The lookups should ask their host whether another row already holds the current department and drug code, so one check serves both.

Right now OlderItemLookups::Check_Code scans rows 1 to Rows() - 2 of m_grid, skipping the current row. It compares the trimmed department in column 1 and the trimmed code in column 2 against the current row's department and the given code. LookupItem calls it after SearchDrug, and a hit shows "Can't charge the same Medicine/Supply !". This duplicates the editor's Check_Code. Now that frmAssessment hands the grid to OlderEntryGrid, the lookups should not reach into the grid for this themselves.

I'll add a checkCode callback to LookupHost next to isDuplicateItem and isItemUnique, then drop the member and its definition. The alternative is to keep the member and have it forward to the editor, but that would tie the lookups to the editor type. The host already routes the other duplicate questions through callbacks, so a callback fits. Every host must now set checkCode; whoever builds a LookupHost probably needs a look. The test moves to wiring checkCode to a FloatingBoxEditor's Check_Code. Its check that the last row is skipped while trimmed matches still hit should now be asserted against the editor.